The add-viewer dialog and the main child view each keep their own copy of the image-area commands: tool modes, zoom steps, layouts, invert, fit, flips and rotations. Each copy has its own tables, its own enable and tick logic, and its own dispatch. The mouse-mode numbers are also repeated as bare literals in the keyboard routing. The two copies can drift apart, so a fix or a new command has to be made twice. Both windows should run and update these shared commands from a single definition, with visible behaviour unchanged, while each window keeps its own command ids.

Today `CDlgAddViewer` has four local tables. `kModeCommands` maps ids to mouse modes 1, 3, 4, 5 and 27. `kLayoutCommands` maps ids to layout kinds 0 to 4, `kZoomCommands` maps ids to percentages, and `kContentCommands` lists the ids to enable when `HasContent()` is true. `UpdateCommands` walks these tables to enable content commands, tick the current mouse mode and tick `m_nLayout`. `Run` scans the mode, zoom and layout tables one after another and then falls into a switch that covers invert, fit, flips, rotations, reset and close. The child view repeats almost the same tables under the `cmd::` ids, and `ToolLetterMode` repeats the mode numbers as literals with comments. The duplication is the whole problem: three places already agree on what "mode 5" means only by convention.

I'll move the mode numbers into the shared header as named constants and use them in `ToolLetterMode`. I'll then describe each command as a row that holds an id, an action kind and an optional value. Each window keeps its own table of rows, because the dialog's ids live in `addvw_cmd` and the child view's ids live in `cmd`, but the meaning of every action is shared. One lookup finds a row by id. One runner performs the action on a `CDicomImageViewContainer`. One updater sets the enabled and checked state from the content flag, the mode and the layout. I prefer this to a common base class or a virtual hook because the two windows already share the container type, so a free function over the container and a table is enough and adds no inheritance.

Layout is the awkward case. `ChangeLayout` belongs to the window, not the container, so the runner cannot perform it. The runner will return false for a layout and the window will call `ChangeLayout(command->value)` itself. For a tool mode, the dialog still calls `RecalcLayout()` after setting the mode, as it does now. Zoom, invert, fit, flips and rotations keep the same container calls and arguments: `SetZoom(value, 0)`, `Invert(0)`, `FitToViewport(0, 0)`, `Rotate(0/1/2, 0)`, and `SetMouseMode(value, 1)` for tools. `kReset` and `kClose` stay in the switch because their bodies are specific to the window. So `kReset` drops out of the table, and `UpdateCommands` has to enable it on `content` separately.

On enabling, the updater enables tools, zooms and transforms only when there is content, and it ticks the tool that matches the mode. Layouts are not in `kContentCommands` today. In the updater they will be enabled explicitly and ticked against the layout. I need to check that this matches what the reset loop at the top of `UpdateCommands` leaves them at, so that layouts do not become enabled where they were disabled before. The child view also has layout handling that I must fold into the same call, and I need to check that its `m_nLayout` means the same kinds 0 to 4.

Other places to update: the shared header needs `<span>` and `<map>`, and both windows' `Run` or `OnCommand` paths must use the lookup before their switch. The dead per-case branches go away. I should also check that both `m_Commands` maps contain every id in the tables, because `at` throws on a missing key.

Tests should cover these points. The lookup returns null for an id outside the table, for example `kClose`. The runner returns false only for layouts and makes the expected container call for every other kind. With `content` false, the updater leaves layouts enabled and disables tools, zooms and transforms. It ticks exactly one tool for a given mode, ticks no tool for a mode that is not in the table, and ticks exactly one layout. The keyboard letters W, Z, M and H should still select modes 1, 3, 5 and 4.